Several plugins (ripplefold, wavecrest and others) each describe and draw their push buttons their own way. Each has its own box fields, its own edge colours and hand-written bevel line drawing. The buttons should share one description and one bevel drawing so their look stays consistent and fixes only need to be made once.

In ripplefold, ButtonBox carries its own left, top, width and height, and ButtonColors repeats light, dark, face and text. Another plugin's DrawButton fills the face and draws eight bevel lines by hand, swapping light and dark when the button is pressed. The same box-and-edge idea is probably copied in each plugin, so every copy can drift. I'm putting a shared push_button.h in place with a PushButtonBox (left, top, width, height) and ButtonEdgeColors (light, dark, face), along with the face-fill and edge-drawing helpers. Here, ButtonBox and ButtonColors inherit from those and keep only their extras: the text offsets and string, and the text colour.

I inherit instead of nesting a member so that existing code using b.left or colors.face still compiles without edits. Aggregate initialisation of ButtonBox and ButtonColors changes shape, though, so I still need to check initialisers such as those in LayoutButtons and in the colour derivation. The field order must stay left, top, width, height. A test should confirm that the pixels match the old bevel in both the pressed and unpressed states, and that InHitRangeH and InHitRangeV are unchanged.